In a live session today a performer can load a look only by file path, and it snaps in at once. Nothing lets them keep a set of looks at hand, jump to one by number or name, or glide from one to another over a chosen time. The looks' keyframes, which animate parameters over time, are also not played. The wanted outcome is a looks folder whose looks can be recalled instantly or crossfaded over a length set in seconds or in beats. The incoming look's keyframe tracks should play once it arrives. Any parameter the performer touches by hand should stay under their control and not be pulled back by a running fade or track.

Right now the controller holds the look path, the pending settings and the write counter that orders choices before values, plus the recorder and tap tempo. Loading a look plans its settings through a SettingsPlan and applies them in two steps: choices now, values after the next frame. Nothing tracks time on behalf of parameters, so there is nowhere to run a fade or a keyframe track. This is a header, so I am declaring the state and the entry points, and the implementation follows.

The bank comes from a looks folder. The constructor works it out from the looks option, falling back near the given look, and lists it once. I keep it as a vector of BankLook and expose it through bank() so the panel can draw the numbered list. currentLook_ remembers the name last recalled or faded to, so the panel can highlight it and the look/recall and look/fade commands can report it. For the fade length I store a single number plus a flag for beats or seconds. fadeSeconds() converts beats at the tempo of the moment, so a tap during a session changes the next fade but not one already running. The commands clamp the length to upper limits that live elsewhere.

A fade is an optional Crossfade. A fade's target look may have its own tracks, and those should start only when the fade arrives. So I hold them in fadeTracks_ and hand them to the TrackPlayer at the end. Recall and the end of a fade share useLook(), which applies a plan's settings and starts its tracks, so the two paths cannot drift apart. advance() runs once a frame before the plug-in's own work, so the values it writes are the ones the plug-in sees that frame. takeHold() releases a parameter from both the fade and the tracks whenever setParameter or setParameterText runs. This makes a performer's touch win without cancelling everything else.

Tests should cover several things. A numbered recall and a recall by name should give the right values, choices first. A fade should land midway at half time and finish on target, with a beats length following the tempo. Tracks should start only after arrival. A hand-set value should survive both fades and tracks. Files that are not looks, such as a .txt note, should stay out of the bank. An event parameter in the keys needs a look too.